The reduction record describes each input file by opening it again by name to hash it. By then the file may have been replaced, or it may be a FIFO, so the record can disagree with what was actually loaded. The record should give the path, size and SHA-256 of the exact bytes that were read.

Right now datafile_set passes the path to read_data, which opens the file itself. When the file cannot be opened, report_unopened_file calls input_file_problem on the path to work out the reason. Later the record calls file_sha256, which reads the name yet again. So one load can touch the file up to three times, and the hash can describe a different file from the one reduced. The fix is to read the bytes once with read_input_file under the size bound. read_data_bytes and load_refused_file both parse from that buffer. report_unopened_file takes the problem and errno from that single read, which adds a message for running out of memory. Only on success is an optional read_source out-parameter filled with the path, size and sha256_hex. I forward-declare it in this header to avoid pulling in the project header.

Elsewhere, the project's filepath entries become read_source, and project files get a source. After that, file_sha256 can go. Tests should check that the recorded size and hash match the bytes that were parsed. They should also check that a failed load leaves source untouched, that an oversized or growing file is reported as too large, and that an empty file still reports "the file is empty".